The simulated Mac and the Barlo platform spell the hotkey service two ways. Some names use "HotKey" and some use "Hotkey", and every caller has to know which one applies. On top of that, the Platform struct still holds its services as nullable pointers, even though every process now gets all of them. Please settle on one spelling, "Hotkey", across the sim and platform layers, and make the Platform services required references.

Right now the simulated machine class includes SimHotKeyRegistry.h, holds a SimHotKeyRegistry member called hotKeys_, and exposes it through hotKeys(). The Barlo process side has SimHotKeys, and Platform has a nullable hotKeys pointer. The Carbon-style API names, such as EventHotKeyID, registerEventHotKey and installHotKeyPressedHandler, mirror macOS, so I keep those. What changes is our own wrapper names, which become "Hotkey". In this file I switch the include to SimHotkeyRegistry.h, rename the accessor to hotkeys() and the member to hotkeys_, and the header file itself has to be renamed to match.

The same rename has to reach every caller. SimBarloProcess passes mac.hotkeys(), the script command that calls takeCombination needs updating, and the tests get renamed to HotkeysTest. I'm doing the Platform cleanup at the same time: every service becomes a reference filled in the designated initializer, not a pointer assigned afterwards. That means the members must be initialized before platform_, so the declaration order in SimBarloProcess needs checking. The existing tests should still pass once their names change. In particular, a taken combination must fail to register, and a reference from one process must not unregister another process's hotkey.